When a picture of a recorded jump is saved, its companion file and its log line name whatever skier and pass the capture screen shows at that moment. The operator has often moved on to the next pass, or to another skier, by then. The picture then gets credited to the wrong person or attempt.

A recorded jump's picture should always name that jump's own skier and attempt. A picture that came from elsewhere should keep naming the capture screen's skier. For that case the log should cite the pass before the one now shown, since that is the pass just jumped.

Today a `PictureSaveRequest` is built from a few strings plus a skier and pass copied from the capture screen, as in the fixture's trailing "TestSkier", "4". The measure screen fills those from its capture texts even when the picture came from a recorded jump. Nothing in the request says which jump the picture belongs to. The capture screen and frame selection now hand a `Jump` through, carrying skier, attempt and contact frame. So the information exists, and the save path simply ignores it.

I want the request to carry a single value naming the picture's owner. That value is built in one of two ways: from a `Jump`, or from the capture screen's skier and pass. It precomputes both forms the outputs need. One is the plain jump text for the companion. The other is the log's jump text, which has a leading space and, for the capture-screen case, the pass minus one. Keeping the loose strings and letting each caller choose would spread that minus-one and spacing rule across call sites, which is probably how it drifted in the first place.

A table test should pin both constructors. For a jump with skier "Bea" and attempt "2", I expect skier "Bea", companion text "2" and log text " 2". For the capture screen showing "Ann" pass "5", I expect "Ann", "5" and " 4". The picture-save fixture switches to the capture-screen form. The measure-screen test then sets the capture texts to Ann/5 and checks that the recorded jump's picture still says TestSkier, 1 in both the companion and the full log line. How a non-numeric pass text behaves still needs a look.